The "read table by table" choice is turned into a catalog reader mode in three separate places: when the connection finishes and the inspection panel is told about it, when a generation job is built, and when a project is saved. Saving a project also reads the four generation checkboxes one by one, even though the job already collects them in one place. These copies can drift apart, so a saved project could record different settings from what a run uses. The form settings should be read once and shared.

Right now the same ternary on m_readTableByTable->isChecked(), giving GenerationRun::CatalogReader::PerTable or SchemaWide, is written out in connectFinished for m_inspection->setConnected, in on_btGenerate_clicked for job.reader, and in saveProject for project.catalogReader. saveProject also fills project.switches field by field from chkDao, chkObject, chkModel and chkCustomEditor. The generate handler instead calls switches() for job.switches. Nothing is wrong with any single copy today. The risk is that someone adds a reader mode or a new switch and updates only some of the copies.

I'll add a private const helper, catalogReader(), beside switches() and declare it next to it in the header. All three call sites will use it. I could keep the ternary inline or make it a free function, but switches() already sets the pattern of reading form state in a const member, so matching it keeps the class consistent. For saveProject I'll assign project.switches = switches(). Before that, I need to confirm that switches() reads exactly those four checkboxes into dao, object, model and editor and sets nothing extra that the old save code left at its default. If it differs, saved projects would change, and I would have to either accept that on purpose or adjust it.

The behaviour should stay the same: the reader mode still depends only on whether the per-table option is checked. A useful test checks that saving a project with each checkbox combination and the per-table option on or off gives the same switches and catalogReader as a generation job built from the same form. That pins the save path and the run path to the same source.